Every plain (non-TLS) answer takes a full trip through the event loop before any of it reaches the socket, and the response head is built by appending piece by piece, so the string may grow and reallocate several times. For the small, common answers this is wasted work per request. I want plain-connection answers to go out at once when the socket can take them, with the head built in a single allocation. Answers the socket takes only in part, such as when a client stops reading, must still arrive whole and in order. Pipelined requests must not grow the stack.

FormatHead builds the head by assigning "HTTP/1.1 ", patching the version digits, then pushing back the status digits, the reason and each carried field through AppendField, which checks the field bounds and appends name, ": ", the trimmed value and CRLF. Server, Date when the answer brings none, the Connection line and Content-Length follow. Each append can reallocate. In the session, ReadHead reads through stream_, and Reply always hands the head and body to asio::async_write after ExpiresAfter(kSend). So even a response that would fit in the kernel's send buffer waits for the loop to come round.

For the head, I'll do two passes over the same lists. The first pass applies the same filter: skip connection, content-length and server, which I'll pull into a small Carried predicate so both passes agree. It also runs the same bounds check and adds up the exact length: 15 bytes for the status line apart from the reason, name plus 2 plus trimmed value plus 2 per field, the Server line, Date if no date was seen, the Connection line the version and close flag call for, and Content-Length with its digits. I have to format the digits before the count, and fetch DateText once so the length and the text can't differ. Then I resize once and copy each piece with memcpy into a cursor. Counting must match writing exactly, or the copy runs past the end or leaves junk at the tail. Both passes must therefore use TrimValue(value) the same way, and the 0xffff check stays on the untrimmed sizes, as before. One side effect is that the length error is now thrown before anything is written.

For sending, the cheap path is an immediate send on a non-blocking socket. I set non_blocking(true) in the constructor for non-TLS streams only. A TLS stream can't be fed raw bytes, so it keeps the old path. Because the connection's deadline is its own, not the stream's, ReadHead on plain connections reads straight from Socket(). The session's deadline is its own, and probably the stream's timer bookkeeping does nothing useful here. That still needs a look to make sure no timeout behaviour depends on stream_ being the reader.

In Reply I try the send only when the answer has no open file and no relay_length. Those continue after the head through SendFile or a relay, and that path hangs off the async_write completion. I also skip it when buffer_ is non-empty. A pipelined request behind this one would otherwise have OnWrite start the next exchange synchronously, and a long pipeline would chain calls deeper and deeper. Waiting for the loop breaks that chain.

There are three outcomes. If everything is sent, I call OnWrite with no error directly. On a real error, not would_block or try_again, I pass it to OnWrite. On a would-block or a short count I advance the two buffers: the first by min(sent, head size), the second by the rest. Then I fall through to ExpiresAfter and async_write, which finishes the remainder in order. A would-block counts as zero sent.

The test should force partial sends. I'll use a client with a small receive buffer that sends many requests for a file of tens of kilobytes, one at a time and spaced out, without reading. Once the socket buffers fill, later answers are taken only in part. Then the client reads every answer and checks that each is a 200 with a body equal to the file.